The settings-file test suite does not build on Windows. It pulls in POSIX-only pieces unconditionally: it includes sys/stat.h, it creates a named pipe with mkfifo as one of the "not a regular file" cases, and it has a permissions test that uses chmod with Unix mode bits and tries to give up root. Everything that is portable should build and run on Windows. The POSIX-only cases should still run on Unix-like systems, so coverage there stays the same.

Right now the file includes sys/stat.h and uses mkfifo and chmod from it. The kWrites table has a "fifo" entry next to "folder" and the 20 MiB newline file. The write test checks for that "fifo" sentinel and makes a FIFO at the ini path. folderNotWritable_failsSilentlyAsAUser makes the temp directory 0555 and skips if it cannot drop root. On Windows mkfifo does not exist. chmod there does not give the read-only directory behaviour the test expects, so the file fails to compile or the test means nothing.

I want to guard only the POSIX parts with _WIN32 checks: the include, the "fifo" row in the table, the mkfifo branch, and the whole permissions test. I don't want to stub out or emulate a FIFO on Windows, because there is no close equivalent that would test the same thing. Dropping or weakening the cases on every platform would lose Unix coverage. The "folder" case and the oversized file still check the "not a regular file / too large" path everywhere. The "fifo" row sits on its own line inside the guard, so the table still works with a trailing comma. Within the if/else-if chain, the guarded else-if has to stay between the "folder" branch and the final else, so the chain stays valid when it is compiled out.

Nothing else in this file needs to change. Whether the temp-dir and readFile helpers build on Windows still needs checking. On Unix the test behaviour stays exactly as it is now.